Refuse two outputs that are really the same file. The renderer already refuses the same name given twice to --output, --animate and --frames. But a link, "./x" or a full path that reaches that same file, FIFO or device gets through. The two outputs then write over each other or mix their bytes. This case should be refused the same way, before any rendering starts, and the existing file should be left untouched.

Today an OutputFile keeps no identity of what it writes to. It has a display name and, when writing through a temporary file, the directory fd and base_. So run can only compare the names as typed. Comparing canonicalised path strings is tempting, but the files are already open at that point. Identity from fstat is more reliable and also covers FIFOs and devices. For direct opens, including standard output, I record st_dev and st_ino of the fd itself. A file written beside its target may not exist yet, so there I record the directory's device and inode. sameTarget then compares both numbers plus base_. Since openBeside follows links, base_ is probably already the resolved name.

In run, after the three optionals are emplaced, I check each pair and return a usage error. The error names both options and quotes the escaped name. It comes before the clock-seed message and the render.

The test needs four cases: a symlink pair, a relative versus an absolute path, "./one.png", and a FIFO with its link. For the FIFO case, a non-blocking reader is held open so the FIFO can be opened for writing. Each case should exit with status 2 and print the message. Afterwards one.png should still hold "old", and the directory should have exactly four entries, so no temporary files are left behind.